When a card's file is removed at the record layer, the card panel is not notified. It can keep showing a card that no longer exists. The card panel should also be reachable as a main-window pane next to the board and the day planner. Card removal should update the open card panel.

In CoreWiring::install I fill a RecordHooks struct with closures that reach into app-level singletons, then install it. There is startSync, currentUserEmail and updateAll, which calls SDChangingList::updateAll. Nothing is wired for a removed card file, so the record layer has no way to tell the UI about it. The panel probably goes stale until something else refreshes it.

I am adding a cardFileRemoved hook and pointing it at CardPanelWiring::cardFileRemoved. I use a plain function reference instead of an inline lambda because the behaviour belongs with the card panel wiring, next to its makePane factory. MainWindowWiring registers that factory as panes.cardPanel. This keeps CoreWiring a thin switchboard, in the same way BoardWiring and DiaryWiring supply their panes. I still need to check a few things. RecordHooks needs the cardFileRemoved field. The record layer has to call it, and it must cope with no panel being open. The panel may show a different card from the one removed. A test should remove a card file and check that a panel showing that card reacts to it. It should also check that removing a different card leaves the panel alone.